Right-clicking an editor tab opens the page menu, but the menu's commands act on whichever page is already active, not on the tab that was clicked. If b.c is active and I right-click a.c, then "Close Current Page" closes b.c and "Close Other Pages" keeps b.c. That is surprising and can lose work in the wrong file. The commands in the tab context menu should act on the tab under the cursor, and the clicked tab should become the active page when the menu opens. The tests should prove this for both close commands.

Today the event filter on the tab bar in TEditorPages catches a right-button press and pops up pmPageControl at the cursor. It does not touch the active page. The commands in that menu, such as actCloseCurrentPage and actCloseOtherPages, work on the active page. So a right-click on an inactive tab gives a menu whose commands hit a different page than the one the user pointed at. The existing test, RightClickOnATabOpensThePageMenu, even locks this in: it checks that "Close Current Page" closes the active page and not the clicked one.

The fix I prefer is to call ActivatePage on the clicked tab before popping up the menu. The actions then keep their single meaning, "the current page", and the right-click simply changes what current is. This matches what many tabbed editors do. The other route would be to record the clicked index and have each menu action read it. That would need every command to know whether it came from the menu or from a shortcut, and "Close Current Page" would no longer mean what its label says. Activating first keeps the change to one spot in the filter. I'd like to confirm that ActivatePage with the index the filter already computed (tab) does the right thing and does not fire any side effect that would close the menu. The menu pops up afterwards, so ordering is fine.

An edge case is a right-click on the tab that is already active. Activating it again should be harmless, but I should check that ActivatePage does nothing odd when the page is already active. A click that lands outside any tab is probably handled earlier in the filter or gives a -1 index. That path is worth a look so ActivatePage never gets an invalid value.

The test needs to change from pinning the old behaviour to pinning the new one. I'll build a table of cases, one for actCloseCurrentPage and one for actCloseOtherPages, each with the tab names that should remain. Each case opens a.c, b.c and c.c, makes b.c active, and right-clicks a.c. It then asserts that the menu is visible and that ActivePageIndex is a.c's index. It clicks the action's geometry inside pmPageControl rather than triggering the action directly, so the real menu path is exercised, and then processes events. The remaining tab texts are sorted and compared, so the check does not depend on tab order.

Clicking inside a popup needs the window to really be shown. So I'll wait with qWaitForWindowExposed, and include QApplication for processEvents. A member pointer to each QAction in TMain keeps the cases compact, and SCOPED_TRACE names the failing case.